The identify command reads whatever program file the caller names using the installed program's records-group rights. A caller can therefore fingerprint files they could not read themselves. The named file should be read only as the caller could read it from their own shell.

Today runIdentifyCommand checks that the named program exists and then calls identify(program) directly. That read runs with the group the installed program holds, so a file readable only by the records group still gets a checksum. Other operator-chosen paths (report saves, raw recordings, the remembered save folder) are being moved to the operator's own rights, and this command should match. I'll wrap only the identify call in a short scope that holds an OperatorRights. The event log and records folder opened afterwards should still be reached with the program's group, so dropping rights for the whole function would break the log write. The isFile check only stats the path and can stay where it is.

A missing file already gives the "?" checksum, as the missing-file test shows. So a denied read should report "?" rather than throw, which is probably the right outcome. A test should run as an operator, which needs root like the report-export test, and name a file that only the records group can read. It should expect "?" in the line, and a real checksum for a file the operator owns.